Reading AGS shear-box groups refuses any test set with fewer than two SHBT stages, so a file of design parameters, which carries its laws without tests, cannot be read at all. Such sets should be accepted and left for their reader to judge. Readers also need every field of the SHBG and SHBT rows, not only the few that are parsed today.

Today the AgsShearSets constructor reads every SHBG row into a Set and every SHBT row into a Stage. At the end it loops over sets_ and throws through fail() on the SHBG line, with a message of the form "test set … has N stage(s) in SHBT; a set needs at least two". That rule belongs to whoever fits a failure law from stages, not to the parser. A design-parameter file has SHBG rows with few or no stages, and it dies here. I drop the loop and rewrite the header comment so it says a set may have fewer than two stages and its reader decides whether that is enough. Any caller that relied on this guarantee probably needs a look and its own check.

Such readers also need columns the struct does not name. Rather than add members one heading at a time, I give both Stage and Set a std::map from heading to value, filled by a small helper that pairs group.headings with the row's cells by position. Duplicate headings keep the first value, because emplace does not overwrite. The test case expecting "1 stage in SHBT" on line 5 goes away. A test should pin down that a one-stage set now loads, and that fields holds the row's values.